The benchmark programs each carry their own copy of the same helper code: timing conversion, a fatal-error exit, building the list of 20 test block states, reading a whole file into memory, and zlib-only inflate and deflate baselines. The copies are nearly identical but can quietly drift apart, and every fix has to be made several times. I want one shared set of these helpers used by all the benchmarks. Each benchmark must still measure exactly what it does today, with the same content, the same baselines and the same output.

Right now this benchmark defines its helpers in an anonymous namespace. `seconds` turns a clock duration into double seconds. `die` prints a message prefixed with "qrx_bench:" and exits with status 1. `make_states` builds air followed by 19 states cycled from seven block names, with a `[level=N]` property once the index reaches 7. `slurp` reads a file into a byte vector. `zlib_inflate` decodes a gzip stream (window bits 16 + MAX_WBITS) through an 8192-byte buffer and reports the output length and elapsed time. `zlib_deflate` compresses raw bytes at level 6 with a raw deflate stream (-MAX_WBITS, memLevel 8) and times it. The mojang benchmark holds almost the same code, and the detect benchmark holds copies of `die` and `make_states`.

I plan to move these helpers into a shared `bench_util.h` under a `bench` namespace. Each benchmark then includes that header and adds `using namespace bench;` inside its anonymous namespace, so the call sites stay as they are. I prefer this to keeping near-copies, because apart from the `die` prefix the only real difference among them is the property suffix in `make_states`. The mojang bench appends `,waterlogged=false` to its level property. I'll turn that into a suffix parameter, passed as `make_states(",waterlogged=false")` there. This file calls `make_states()` with no argument, so the parameter's default has to produce exactly the `[level=N]` form this file builds today. Otherwise the generated content changes and the figures are no longer comparable.

The error prefix is the one detail that can't be shared as it is. Each copy of `die` named its own program. I still need to check how the shared `die` words its messages, and whether losing the per-program prefix matters to anyone reading stderr. The zlib baselines must keep their exact parameters: gzip framing on inflate, raw deflate at level 6 on the write side, and 8192-byte buffers. Those baselines are what the QRX numbers are compared against. This file still includes `<zlib.h>` and keeps its own `write_file`, `read_all` and result structs. I'll confirm that `seconds`, `slurp` and both zlib helpers resolve through the using-directive with no ambiguity against anything left local. I'll also confirm the detect bench, which had `die` and `make_states` but no `seconds`, still builds.

Other things need a look too. Includes such as `<fstream>` may now be needed only by the shared header. The build has to find the header from each benchmark target. The stray blank lines left where the helpers were should be tidied.

To test it, I'll build all three benchmarks, run each once, and check that the generated files come out the same size and contents as before. That shows the state lists, including the waterlogged variant, are unchanged. I'll also check that the zlib baseline lines still report sensible times and the same decompressed length, and that a forced failure still exits with status 1 and a readable message.